Right-clicking a frame in the list to open its menu currently disturbs the selection. That shifts which frames the menu's actions would act on, and it is surprising. A right click should open the menu and leave the current selection, focus and scroll position exactly as they were.

Right now a right-button press on the list's viewport probably goes through the normal mouse-press path, so the item under the cursor becomes selected and focused, the same as with a left click. The menu then acts on whatever ends up selected, not on what the user chose. I want the press to skip selection changes when the button is Qt::RightButton. The simplest way is probably to filter the right button in the view's mouse handling before it reaches the base class. Changing the selection model afterward to restore the old state would be worse, because the selection would still flicker and record spurious changes.

The test extends the existing undo/redo scenario. After the undo, the state is "t1  t3 t5 [1,4] focus 4 top 1". I right-click the centre of the row at index 1, which lies inside the selected range but is not the focused row. I then check that the view string is unchanged, so the selected range, the focus and the top row all stay put.